The sidebar panel is raised at a hold level and then brought back to the normal level. Qt's window list needs to know about that raise. Only the raise at the normal level should be recorded, so the panel lands in front of the browser window. Right now nothing outside the tracker can read which Safari window IDs it knows or which number the sidebar window has, so Qt-side code cannot tie the two together.

The tracker class keeps `knownSafariWindowIDs_` and `sidebarWindowNumber_`, but it only offers setters for them. The ordering logic inside the tracker uses these values. Other code, probably the Qt window-list bridge and the new raise-notes helper, has no way to ask what the tracker already believes. I am adding plain const getters next to the setters rather than passing the values around separately. The tracker stays the single place that owns them, and nothing needs to be duplicated. The set is returned by const reference to avoid a copy, and the optional number is returned by value because it is small. The getters only read, so the watch and sampling behaviour stay as they are.

The other side of this work needs a test, which lives next to the panel-mirror test. While the panel sits at `holdLevel` and is ordered front regardless, the front of `QtWindowList::onScreenWindows()` must still be the browser. Only after the level goes back to `kNormalLevel` should the panel's window number come first.